Dating a JPEG currently reads its whole Exif block, even a camera's long block full of maker notes and previews. On a file server that costs extra round trips. A file that is cut short inside its Exif block also loses its date, even when the date itself is fully present. The wanted behaviour is that a valid Exif.Image.DateTime, once wholly read, is enough: stop reading there. The bad-file corpus has to expect these dates.

The header reader is getting a way to end the read inside the Exif segment once its TIFF bytes already hold a valid Exif.Image.DateTime. With that, a truncated file still gives its date whenever the date lies wholly in the bytes that remain. The corpus of bad pictures in this file builds its expectations on the old rule. In cutShort, a file cut in a segment counts as dated only when that segment starts after the Exif segment, because `s.offset > exifAt`. The cuts inside the Exif segment itself (at its marker, its length, its middle) are expected to give nothing. I probably need `>=` so that those cuts expect corpusExifDay() as well.

I am less sure about the cuts at the Exif marker and length. They leave almost no TIFF bytes, so the reader probably still finds no date there, and I should check what `add` does with a found date that does not appear. notJpeg's "100_bytes_of_a_picture" also changes: the date fits within the first 100 bytes of the corpus picture, so it now expects corpusExifDay(). The tests should show that a cut that falls inside the date string itself still yields no date.